The rule for which bytes continue an identifier or @variable name is written out by hand in several places, including the T-SQL lexer, another word tokenizer and the RPC declaration parser that splits out parameter names. Copies like these drift apart. The lexer and RPC parsing must agree on what a name is, with no change in behaviour.

Today the lexer keeps IsWordByte in an anonymous namespace, so the RPC code's DeclaredNames repeats the same condition inline: letters, digits, _, @, #, $ and any byte of 0x80 or above. A second tokenizer has its own IsWordByte without #, $ or @, and its number scan repeats "letter or digit". Each of them spells out letter-or-digit as two calls. I'll add IsAsciiAlnum to the ascii helpers next to IsAsciiLetter and IsAsciiDigit, and use it in those spots. I'll also move the lexer's IsWordByte out of the anonymous namespace, declare it in the lexer header with its comment, and have DeclaredNames call mssql::IsWordByte. That means rpc.cpp has to include the lexer header.

The other tokenizer's IsWordByte stays separate on purpose. Its set is narrower, and merging the two would change how it splits words. Tests should confirm that IsAsciiAlnum matches exactly A–Z, a–z and 0–9. They should also check that DeclaredNames still reads names like @a#b$, @x@y and CJK names, and that a name still stops at a space, comma or parenthesis.